The batched element stress update no longer matches the scalar one. When a material has the Gruneisen equation of state, the scalar update now solves the mean stress and the internal energy of the step together. The batched lanes still take the mean stress explicitly from the energy at the start of the step. Runs with artificial bulk viscosity ("bulk" in the deck) also need handling the batched lanes do not do. For such elements and runs the result should be identical whichever path they take. Plain materials should keep their speed.

Today `trialbatch` carries its own copy of the Gruneisen mean stress. When `m.etype == 1` it sets `s.sm` directly from `mu`, `den` and `eng`, where `eng` is `s.eint` gathered at the start of the step. `constitutionend` then advances `eint` by `dw / (m.density * s.vol0)` and writes it back to the history record. That is the old explicit scheme. The models header now leaves `trialstep` to update only the deviatoric part when there is an equation of state, and the constitutive update solves the mean stress and energy together through `eos_centred`. So an EOS element batched with three others would get a different pressure and energy than the same element updated alone. The answer would then depend on element numbering and lane width, which is unacceptable.

One option is to port the centred solve into the lanes. That needs the per-lane `estar` (the energy with every work term but the new mean stress's), the factor `vol / 2m`, and the trace of the strain increment. It also splits the mean stress computation across both stages of a block, because the work of the deviatoric stress has to be known before the pressure is. Bulk viscosity is worse. It needs the element length, a wave speed taken from the updated state (`eos_wavespeed` for EOS materials), a viscous pressure, and a per-element step from `viscousstep`, all of which feed the time step reduction. Duplicating all of that in vector form invites exactly the drift I am fixing now. So I route these cases to the scalar path and keep the batched path for the common case it already handles correctly.

Concretely, `lanesfit` rejects a batch when `p.bulk` is set and when the shared material has `etype == 1`. The existing check already makes all W lanes share one material, so testing `p.mlist[mat - 1]` once is enough. The bulk test goes first and returns false before `hist` is filled. I need to confirm that callers never read `hist` after a false return. The surrounding comment says nothing changes on that path, but it is worth a look.

With EOS materials excluded, nothing in the batch reads or writes internal energy. I drop `eint` from `stress`, stop gathering it in `loadstress` on both the gather and the per-lane branch, and stop scattering it in `constitutionend`. This leaves the scalar path as the single owner of `eint` in the history record. `trialbatch` shrinks to the strain increment, the moduli and the stress. It always adds `k3` times the mean strain increment. The `den`, `mu` and `eng` locals in `constitutionbegin` go away. `b.rho` stays because it is still computed and stored for later use. The comments on `trialbatch` and `lanesfit` should say why these cases take the scalar path.

Model 1 does not go through `trialbatch`. Models 2 to 4 now have identical trial steps for any material that reaches them. Johnson–Cook still does its float-precision comparison via `b.qs` as before. If another model such as the new thermal Johnson–Cook exists elsewhere, it is outside `mtype` 1..4 and already goes scalar.

Tests should pin down several things. A deck with a Gruneisen material must give bit-identical stresses and internal energy whether or not batching is enabled. The same must hold for a deck with a `bulk` record on plain elastic-plastic materials. A deck with neither must still batch and produce unchanged results. A mixed mesh, with EOS and non-EOS elements interleaved, should show that the EOS elements' history, `eint` in particular, evolves exactly as in a scalar-only run.